A document opened from a path reads its bytes through a read-only memory mapping of the file. If the file is truncated while the document is open, reading the pages that the truncation removed faults. If the file is rewritten in place, the document silently reads bytes that no longer match what it parsed. A document should always read exactly the bytes it opened, whatever later happens to the file. Callers also need a reliable way to tell whether the path still names those bytes, with no risk of a later change going unnoticed.

Today the platform file interface offers open, size query, a read-only mapping pair (map_file_view and unmap_file_view), close, and a fallback read_whole_file into a std::vector. The document layer wraps the mapping in CorMappedFile and points data at the view, and falls back to reading the file whole only when mapping fails. A mapping shares pages with the file. A truncation turns accesses past the new end into faults, and an in-place rewrite changes bytes under a parser that has already indexed offsets. The mapping is the cause, so I am dropping it entirely rather than guarding it.

I could simply make the vector fallback the only path. But a fresh heap vector is faulted in page by page and zero-filled before the read overwrites it, which is wasted work on large PDFs. So I'll add a FileBytes type: anonymous private memory made present in one call, with huge pages for files from 1 MiB up, and no zero-fill pass. It is movable and not copyable, and it tracks size (bytes read) separately from reserved (bytes mapped). An empty file returns true with no memory. A file that shrinks during the read yields whatever was there. read_whole_file then takes a FileBytes in place of a vector. The map and unmap functions and MappedView go away, along with the vector include.

For the "does the path still name these bytes" question, read_whole_file gets an optional FileIdentity out-parameter. It is set only if the identity is unchanged from before the first read to after the last, and the modification time is old enough (two seconds) that any later change would produce a different time. Otherwise it stays value-initialised (size 0, inode 0), which matches no file. Without the age rule, a write within the timestamp granularity could leave the identity looking equal.

On the document side, CorMappedFile and its functions go, CorPdfDocument gains file_bytes and file_identity, and obtain_bytes_from_path just reads. Tests should cover several cases for a file whose objects sit beyond the first pages: replaced by a rename, truncated to nothing, and rewritten in place both shorter and at the same size. In every case page counts, boxes and document_bytes must still match the original. Two more checks: data equals file_bytes.bytes, and the reported identity is the file's own only when the file was not modified too recently.